The Windows API shim header is missing pieces that code ported from Windows needs. There is no way to read a whole section of an INI-style initialization file as key=value lines. There are also no pointer typedefs for UINT, BOOL and BYTE, no 64-bit DWORDLONG, and no error codes for invalid data, no more items, invalid flags, internal error, or an absent or invalid install source/package. Code that uses these does not compile against the shim. The header should offer them with Windows-compatible names, values and behaviour.

Today the header typedefs the basic Windows character and string types, defines a set of ERROR_* codes, and declares host implementations of file and security calls such as GetFileSecurityW and SetFileSecurityW. Consumers that rely on GetPrivateProfileSectionW, the PUINT/PBOOL/PBYTE/DWORDLONG types, or ERROR_INVALID_DATA (13), ERROR_NO_MORE_ITEMS (259), ERROR_INVALID_FLAGS (1004), ERROR_INTERNAL_ERROR (1359), ERROR_INSTALL_SOURCE_ABSENT (1612) and ERROR_INSTALL_PACKAGE_INVALID (1620) fail to build. I keep the numeric values identical to Windows, because callers compare against them and may log or pass them through. DWORDLONG maps to uint64_t, and the pointer typedefs go after the typedefs they depend on.

I declare the profile reader next to the other WINBASEAPI file helpers. Its comment states the contract: each "key=value" line ends with its own terminator, one more terminator follows the last line, and comment lines are dropped. The implementation lives in another source file and still needs writing. Its hard cases are a section that is missing or empty (probably a double terminator and a return of 0), a buffer that is too small (Windows truncates and returns nSize minus 2 while keeping the double terminator), whitespace trimming, and matching the section name case-insensitively. Tests should pin down the multi-string layout, the dropped comments, the truncation return value, and the behaviour for a missing file.